The SalesMst sync code lives in a namespace called `transfer`, which no longer says what it holds. It sits beside the other run kinds and reads oddly in callers. The code should be reachable under a name that matches what it does, with behaviour unchanged.

Today RunOptions defaults `batch` to `transfer::kDefaultBatch`, and the comment on Run says the SalesMst rows go through `transfer::Sync` with the journal. The same prefix shows up in every caller: the command-line sync, SyncTheSales in the run code, and the benchmarks. The namespace name says nothing about the journal-backed SalesMst sync that Sync, SyncOptions, SyncProgress, SyncPhase, SyncRejection, SyncSummary, ProgressPrinter, PrintSummary, DefaultJournalPath, kDefaultBatch and kLargestBatch all belong to. I am renaming it to `sync` and not adding a namespace alias, because an alias would leave two names for one thing.

This is a pure rename. The default batch and the `--batch` bound still come from the same constants, just under the new prefix. In this header, the default member initializer and the doc comment both need updating. One case needs care. Some callers name a local `sync` (SyncTheSales, B11) and also write `sync::...` in the same scope. Those calls probably still resolve, because the name before `::` is looked up only among namespaces, types and templates, so variables are ignored, but each one should be checked. A build of the CLI, the run code and the benchmarks, with the existing tests passing, pins it down.